The fake Solid Edge host's AddIn object has two gaps that make add-in tests miss real behaviour. First, when one of its calls fails, callers cannot ask whether it left error information behind. The real host answers that question, so the add-in's error reporting cannot show the host's own reason for the failure. Second, the host keeps no hold on the command bar buttons it hands out, so a test cannot check how many references the add-in keeps on them. The fake host should answer both the way the real host does.

Today AddInObject implements ISEAddIn and IConnectionPointContainer only. A caller that queries it for ISupportErrorInfo gets E_NOINTERFACE. That leads a well-behaved client to ignore whatever the thread's error information holds. Injected failures are now going to set that error information through SetHostErrorInfo, so the object has to advertise support for it. Otherwise the add-in's ReportComError can never append the host's reason.

I'll add ISupportErrorInfo as a third base and answer it in QueryInterface. InterfaceSupportsErrorInfo returns S_OK for IID_ISEAddIn and S_FALSE for anything else. IConnectionPointContainer calls also go through SetHostErrorInfo when a failure is injected for them ("AddIn.FindConnectionPoint"), yet only ISEAddIn claims support.

For the buttons, AddCommandBarButton currently hands `created` to the caller and forgets it. I'll keep a vector of ComPtr<CommandBarButton> on the object and push each button only after the early E_OUTOFMEMORY return, so a failed creation records nothing. The object exposes the vector through Buttons(), and the test harness forwards it too. A test can then see that each button's count is exactly the host's one reference once the add-in releases its own. Holding a ComPtr means the buttons live as long as the AddIn object. That matches "the host keeps one reference to each".

Tests should pin down several things:
- QueryInterface for ISupportErrorInfo succeeds.
- InterfaceSupportsErrorInfo returns S_OK for ISEAddIn and S_FALSE for another interface.
- Buttons() grows by one per successful AddCommandBarButton and stays the same when the call fails.
- An injected failure, such as the third button, leaves the host's description visible in the add-in's reported error.